The printed configuration report is stuck in Czech. Its section titles, table headers and descriptive sentences (power saving, SMS options, analog input crossings, counters) are fixed strings, so a user running the application in another language still gets a Czech printout. The report text needs to be translatable like the rest of the UI. Each sentence should also be whole and rearrangeable, so that a translator can word it naturally rather than fill in fragments glued together in Czech word order. The printed Czech output should stay essentially the same.

Right now the section printers build every label with QStringLiteral, and many sentences are put together by concatenation. Examples are "Doba platnosti SMS zpráv je " + value + " dnů.", the battery line that inserts "vypínat" or "nevypínat" in the middle, and the analog crossing lines, which join a lead phrase, an optional "okamžitě " and " hlášení: " before the quoted SMS text. None of this reaches the translation system. Even if it did, a translator would only see fragments whose order is fixed by Czech grammar. A negation that is a separate word in Czech may need a very different construction in another language.

Wrapping each literal in a translate call isn't enough, so I'll use QCoreApplication::translate with one context, "ReportSections". These are free functions, not QObject members, so tr() isn't available, and a single context keeps the report strings together for translators. Every concatenated sentence becomes one source string with %1..%n placeholders, filled with arg(). The multi-argument form, as in arg(c.eePSOffH, c.eePSOffM, c.eePSOnH, c.eePSOnM), fills all the placeholders in one pass. That matters because a configured value that itself contains "%2" won't be substituted again.

The choose lambda in the SMS section currently picks between Czech words. I'll keep the lambda but make it pick between whole sentences, each marked with QT_TRANSLATE_NOOP so lupdate extracts both branches, and have it call translate at run time. The crossings table in printAnalogSection gets the same treatment. The single lead string is replaced by two full sentences, sent and sentNow, and the refusal sentence goes through translate too. The "Ve zprávě o stavu uvádět" list was built by appending "hodnotu" and ", jméno stavu". I'll turn it into four complete sentences chosen by the two flags, covering both, value only, name only and neither.

There are edge cases in keeping the Czech output the same. The old crossing text joined "...posílat " with " hlášení: ", which gives two spaces, and "okamžitě " with " hlášení: " also gives two. I'll keep that double space in the new source strings so the Czech printout stays byte-identical, even though it reads a little oddly. Labels that aren't language-specific, like "PIN", "0->1" and "1->0", stay as QStringLiteral. "Název %1: %2" becomes a format string so the label order can change.

I'll also add the include for QCoreApplication. The other thing that has to change is the translation catalogue. The .ts files need regenerating with the new "ReportSections" context, and the Czech source strings are the keys, so their exact text, including the double spaces, has to stay stable. Whether the build already runs lupdate over this file still needs a look.

A test should render the report with no translator installed and compare the text against the old output for representative configs. That means power saving on and off, each SMS flag both ways, all four combinations of tabAINPrc and tabAINZpr, and crossings reported with and without the immediate bit in eeMaskAInAlarm. It should also check that values containing '%' are printed literally. A second check can install a test translator for the "ReportSections" context and confirm that a translated sentence replaces the whole line with the arguments in place.